When the glide tool displays a text value, it shows the whole text, however long. A very long text, such as tens of kilobytes, floods the live line and takes time in proportion to its length. Text values should be shown cut to a bounded number of characters, ending in "...". The cut must fall on whole UTF-8 characters, and its cost should not depend on the text's full length.

Right now `showValue` turns a text into `printable(value.text)` wrapped in quotes, so a 70000-byte text becomes a 70000-character display string. Callers that want a short form, probably the live line, would have to make all of that printable and then cut it afterwards. That is wasted work, and if the cut trims one character at a time it costs more than linear time. I want a `shortValue(value, items, most)` next to `showValue`, with `most` defaulting to 60. Anything that is not text, or text of at most `most` bytes, goes straight to `showValue`.

For longer text I only make the first `4 * most + 4` bytes printable. Each character is at most 4 bytes, so that prefix holds more than `most` characters, or the whole text. Then I walk the prefix counting UTF-8 lead bytes. When I reach character number `most + 1`, I cut there and add `..."`. If I never reach it, the whole text fits and I return it quoted. Tests should check multibyte text such as é, and a cut that never splits a character.